Drawing a mirror's image currently works by quietly flipping persistent settings: the mirror's own Visible flag and the scene's Reflections switch are both turned off by direct field writes for the duration of the mirrored pass, then put back. Anything that looks at those properties mid-draw, such as hooks, the geometry cache or tests, sees values the user never set. I want the mirror and scene settings left untouched while the image is drawn. "Leave this mirror out" and "no reflections inside the image" should be state of the frame being rendered, and should be undone reliably even when the draw throws.

Today `TMirroredDraw` takes the mirror object and the scene, remembers `Mirror.Visible()` and `Scene.Reflections()`, and then calls `StoreVisible(false)` and `StoreReflections(false)`. Those are setters that skip invalidation, and they exist so the mirrored pass can hide the mirror from its own image and keep mirrors inside the image from reflecting again. The destructor writes both values back, so the state does come back on a throw. But during the draw the object model is temporarily lying: `Visible()` reports false for an object the user has visible, and `Reflections()` reports false for a scene that has reflections on.

The cause is that per-render facts live on long-lived objects. The scene already carries other per-render state of the same kind: the cache list space, the list state used while a group's list compiles, and the view matrix. All of these belong to the frame currently being rendered. So I am moving them into a frame object that the scene exposes through `Frame()`. Mirror hiding then becomes a scoped addition to that frame, and mirroring itself no longer touches `TNyxObject` or `TNyxScene`.

Here `TMirroredDraw` shrinks to the GL setup plus a scoped member, `TNyxFrame::TMirrorImage`, which pushes the mirror onto the frame's hidden list and pops it again. The frame answers `Reflections()` as "nothing hidden and the scene has reflections on", so reflections switch off inside any image without a second flag. `ReflectionsOn`, the early return in `DrawReflections`, and both `glLoadMatrixd` calls read from the frame instead of the scene. The mirror can be passed as const, because nothing writes to it anymore. I considered keeping the save/restore but pointing it at different fields. That would still be mutable shared state, it would still need the no-repaint setters, and it would not compose if images ever nest.

On edge cases: because the frame reports reflections off whenever anything is hidden, mirrors inside an image never start their own pass, so the hidden list stays shallow in practice. It is still a stack, though, so popping is correct even if nesting happens. On a throw, the destructor body undoes the GL state first, and then the member destructor pops the mirror. That is a slightly different order from today, where the two fields were restored between the polygon-offset and clip-plane disables. Since the frame state is not GL state, the order between the two should not matter.

Other code has to follow. The scene loses `StoreReflections` and its cache-list-space and list-state accessors. `DrawGeometry` takes the list space, the list state and the reflections bit for its cache key from the frame. The list-space helper classes in the object code become frame-scoped ones. The benchmark can no longer flip reflections silently, so it uses `SetReflections` and counts the one repaint as its frame. Whatever decides to skip an invisible object while drawing probably needs to consult `Frame().Hides` as well, and I still need to check that path.

Tests should pin down that during the mirrored draw the frame hides the mirror and reports reflections off, while `Mirror->Visible()` stays true throughout. After a draw that throws, the frame must hide nothing and report reflections on again, the scene's `Reflections()` must be unchanged, and front face and stack depths must be restored.